There is no way yet to record a stocktake count sheet, meaning what was found on one shelf of a storage frozen for a stocktake. Operators need to enter, list and audit these sheets like other stock documents. A count of zero has to be a valid entry, and auditing a sheet must not move stock.

Stock documents are described as data in this file. Each one is a TDocKind built through named() and then tuned: its storages, quantity field, prices and stock effect, as kKxAdjust is. The engine reads nothing else, so a count sheet is one more description. It uses table kx_check with checkid as the id field and "PD" as the prefix. It has one required storage, checkcode and rackcode as header texts, checknum as the quantity, and cost and sale prices. I leave stock at its default because the stocktake's adjustments move stock, not the sheet. zeroQuantity has to be set, since "none found" is a real count.

The kind also needs the newer fields. headerTexts lets checkcode and rackcode be searched and saved. auditedFlag "issum" is answered as status = 2. saveCheck is KxCheckSheetSave from StockFreeze.h, which probably refuses a sheet whose batch or storage is not frozen. A test should save a sheet with a 0 line and check that it is kept. It should check that an unfrozen storage is refused at save, that audit sets issum and leaves stock unchanged, and that a search by checkcode finds the sheet.